Reading many records from a table is slower and heavier on memory than it should be. Today every record is a Python object plus a separate tuple that holds its values, so a full read of a large table makes two allocations per record, about a million times over. Records should keep behaving exactly as they do now: mapping access by field name, `recno`, `deleted`, and a `values` tuple in field order. The cost per record should drop, and the garbage collector should still not have to scan records that hold only plain values.

Right now a record is a fixed-size RecordObject with `layout`, a `values` tuple, `recno` and `deleted`. `record_of` builds a `py::tuple` of n values, notes whether any value is GC-tracked, untracks the tuple if none is, and hands the tuple to `make_record`. `make_record` allocates through `tp_alloc` and untracks the record when the tuple is untracked. Field lookup indexes the tuple with `PyTuple_GET_ITEM`, and the `values` getter returns the tuple itself, or an empty tuple when there is none. So every record costs two objects, and for a bulk read the tuple is pure overhead.

I want to store the values inline. RecordObject becomes a var-sized object with `PyObject_VAR_HEAD` and a trailing `PyObject* values[1]`. The spec's basicsize is the offset of `values` and its itemsize is one pointer, so `ob_size` is the field count. That removes one allocation per record. Another option is to keep the tuple but reuse a freelist. That still leaves a second object and does not pay off. Making the layout wider per table is not possible with a single base type either. A var-sized type is what fits.

Construction has to change shape. The record now exists before its values do, so I split the old `make_record` into three steps: `new_record` allocates with `fields` slots zeroed, `set_record_value` steals one value into a slot, and `seal_record` finishes. `record_of` creates the record first and fills it while decoding. If decoding throws partway, the `py::object` owning the record drops it, and dealloc must tolerate null slots, so it uses `Py_XDECREF` over `Py_SIZE`. Lookup and the `values` getter must also tolerate a null slot. They read it as None, range-check the position against `Py_SIZE`, and the getter now builds a fresh tuple. That is a behaviour difference: `values` is no longer the same object on each access. That seems acceptable for a read-only view, but it is worth a look in the Python layer.

The GC handling is the subtle part. The Python subclass is a GC type, and `tp_alloc` would track it at once. I allocate with `PyObject_GC_NewVar`, which leaves the object untracked, or `PyObject_NewVar` for a non-GC base. `seal_record` then tracks the record only if some slot holds a tracked object, which keeps the old rule that plain-value records stay out of the collector. Because the record now owns its values directly, it needs a `tp_traverse` that visits every slot, or cycles through a container value would never be found. A partially filled record is never tracked, so the collector cannot observe a half-built one.

Elsewhere, `record_of` takes a `std::string_view` so that `read_many` can slice the batch buffer without copying. `read_many` also presizes its list and uses `PyList_SET_ITEM` instead of appending. The header declarations change to the three new functions, and any other caller of `make_record` needs checking, probably none besides `record_of`. I also add `<cstring>` for the `memset`.

Tests should pin down the following. Field access, iteration, `len`, `recno`, `deleted` and `values` give the same results as before, including the field order in `values`. A record whose memo or other value is a container is tracked (`gc.is_tracked`), and one with only plain values is not. A cycle through a container value held in a record is collected. A decode error midway through a record leaks nothing and does not crash. A `read_many` over several batches returns every record in order.